Two VirtualReader tests, the one that checks the reader answers only at its own base and the one that checks it stops answering after N bytes, use default reader options. So they pass even if the PC side breaks the strobe/ack handshake along the way. They should run the reader in strict mode and fail whenever a handshake is broken, the same bar other reader tests already hold.

Right now AnswersOnlyAtItsOwnBase and StopsAnsweringAfterNBytes build a default-constructed reader::ReaderOptions and then set base or silentAfter. They check only return codes and Received(), so a link that moves the right bytes but breaks the handshake on the way still passes. StrictModeCountsEveryHandshakeThePcBreaks shows the reader can count broken handshakes in strict mode. The test helpers probably provide StrictOptions() and ExpectHandshakesKept() for this, but I need to confirm they exist and what they check.

I start both tests from testing::StrictOptions() and keep the per-test overrides, so base 0x278 and silentAfter 3 still apply on top. After the existing assertions I call testing::ExpectHandshakesKept(reader). In the silent-after case, the fourth SendByte returns 1 while the reader stays quiet. I have to make sure a byte the reader never acknowledges doesn't count as a handshake the PC broke, or this test would fail for the wrong reason. The other file's edit only renames a lambda parameter in INSTANTIATE_TEST_SUITE_P and does not change behaviour.